The source and test code is laid out in mixed ways. Some one-line function bodies share a line with their signature, some template headers sit on the same line as the declaration, and several statements are joined on a single line. Long calls are wrapped by hand at different points. The whole codebase should follow one consistent, automated formatting style so that diffs stay about behaviour and reviews stay clean.

In this test helper header, `Near` defines its `gap` lambda with the whole body on one line, `Differ` has its `template <class Expected>` on the same line as the signature, and the `IMAGE` overload of `Differ` passes a lambda inline in a single long call. Other files show the same habits: short bodies are written inline, declarations are joined with semicolons, and lines are wrapped by hand. None of this is wrong, but it does not match what a formatter would produce. The result is that every touched file drifts, and later edits pick up unrelated whitespace churn. I mean to run one formatter configuration over everything rather than fix files by hand. Doing it in one pass keeps later changes free of reformatting noise.

The rules I want are a column limit that lines like the `Differ` call do not exceed, template declarations broken onto their own line, no single-line function bodies, and one statement per line. Every edit is whitespace and line breaks only. Behaviour, names and comments stay the same. In particular the default `tolerance = -1` and the `At(expected, x, y, 0)` fallback stay as they are. So no new tests are needed; the existing suite passing unchanged is the check. The formatter configuration probably also needs adding or updating so this layout stays enforced.